The fault-injection library picks the files whose writes (or fsyncs) fail by looking for VORN_FAULT_PATH anywhere in the path. A test therefore cannot target a directory on its own: naming the directory also hits every file inside it. Tests of the model-directory saving and sweeping code need to fail only the directory's own path, for example its fsync, while the files below it keep working. A trailing '$' on VORN_FAULT_PATH should mean "the path ends here". The comment at the top of the library should describe this.

Right now the path test is written twice. Track does it when a descriptor is opened, and OpenStream does it when a writing stdio stream is opened. Each one reads VORN_FAULT_PATH and checks it with strstr, so the setting is always a substring match. If a test sets the directory's path to catch the descriptor that is probably opened on the directory for an fsync, that substring also appears in the path of every file the save creates under it. Those files would fail too, and the test could no longer tell a directory fsync failure from a file write failure.

I'll add one helper, Matches, and have both callers use it, so the two places cannot drift apart. An empty or unset setting, or a null path, still means no match. A setting without a trailing '$' keeps the current strstr behaviour, so existing tests are unaffected. With a trailing '$', the helper compares the end of the path against the setting minus the '$', after checking that the path is long enough. I prefer this tiny anchor over regex or glob support, because a suffix is all the tests need and the library should stay trivial.

There are edge cases. A setting of just "$" matches every path. A path passed with a trailing slash will not match "dir$". There is also no way to ask for a literal trailing '$'. The header comment has to document the new meaning. Tests should check three things: "dir$" fails the directory itself but not "dir/file"; plain substrings behave as before; and anchoring works for both descriptor opens and fopen-style streams.